The archive-extraction test for the host window writes its own Python script to build a 150-entry zip of random data. Further down the same test file, a helper already builds zips the same way, with the entry size as a parameter. So there are two copies of one recipe, and they can drift apart. The test file should keep a single way of making such zips and use it everywhere. Extraction tests should still get exactly the same archives and check exactly the same things. This is tidying only: no test should change what it verifies.

Under QZ_ARCHIVE_VIEWER, ArchiveExtractionShowsProgressAndStopsOnAbort opens path("make.py") and writes a short Python program into it. The program seeds random.Random(7), opens a ZipFile and writes entries named '%03d.bin' holding r.randbytes(262144). The test runs it through qztest::run with /usr/bin/python3, passing the zip path and the entry count of 150. It then asserts a zero exit code.

A second QZ_ARCHIVE_VIEWER block comes after that test. It opens an anonymous namespace with filesUnder and makeRandomZip. makeRandomZip writes the same program, except the entry size comes from sys.argv[3], and runs it the same way. The archive extraction test cannot call it because the helper is defined later in the file. That ordering is probably the only reason the inline copy still exists.

The fix is to move the anonymous namespace, with both helpers, above the extraction test, inside the first QZ_ARCHIVE_VIEWER block. Then I can drop the #endif that closes that block and the #ifdef that opens the second one, so one conditional region covers all the archive viewer tests. An alternative is to leave the helpers where they are and forward-declare makeRandomZip near the top. That would leave two conditional blocks and a declaration to keep in sync, for no benefit. Moving the definitions is simpler. I'll leave filesUnder's body as it is. It moves only because it sits in the same namespace block, and it stays next to the helper it is used with.

One detail matters. makeRandomZip is a void function that uses ASSERT_EQ. In gtest, a failed assertion inside a helper returns only from the helper, so the test would carry on with a missing zip. The call in the test therefore needs ASSERT_NO_FATAL_FAILURE around it, so a failed Python run still stops the test at that point. That keeps the old behaviour, where the ASSERT_EQ sat directly in the test body. I'll pass path("make.py") as the script path, the same zip, the same 150 entries and 262144 as the size. The generated program is then the original one with the size taken from the command line instead of a literal. With the same seed, the archive's bytes should come out identical. So the later check that one file already exists in dest, and the overwrite question built on it, should still hold.

The other test file in this change follows the same pattern. There, the paint lambdas duplicated in the ListView and SpeedButton tests become one paint(TControl&) helper in that file's anonymous namespace. Nothing outside the test files needs to change. The tests that already called makeRandomZip and filesUnder keep calling them unchanged. They now simply come after the definitions inside the merged block.

No new test is needed, because the point is that nothing observable changes. I'll build with QZ_ARCHIVE_VIEWER defined and run the HostWindow archive tests. The extraction test should behave as before: the progress window appears, Abort stops the run early, the overwrite prompt comes up and the trace shows the repaint. The tests that used the helpers should still pass after the reordering. I'll also build without the macro, to confirm the helpers are compiled out along with the tests and don't trigger unused-function warnings.